Converting a date to milliseconds since 1970 sometimes comes out one millisecond short. A date built from 1001 ms, held as seconds, converts back to 1000. This happens for many values near 1970 and silently corrupts stored timestamps. Every whole-millisecond date should give back exactly its milliseconds. Real sub-millisecond fractions should still be cut toward zero, and huge values should still saturate.

As the symptom suggests, longNumberFrom1970ToDate probably multiplies the seconds by 1000 and cuts toward zero. A double such as 1001.0 / 1000 is really 1.0009999999999999, so the product lands just under 1001 and the cut gives 1000. The existing round-trip test only walks twenty thousand milliseconds after 1700000000000. Those recent values happen not to fall short, so the bug never shows there.

Plain rounding to the nearest millisecond is not the fix. The existing cases require 1.9999 to give 1999 and -1.9999 to give -1999, so a real fraction of a millisecond must still be dropped. Only the representation error just under a whole millisecond should be absorbed, symmetrically for negative values. Clamping of 1e300 and -1e300 to the long long limits must keep working. In the tests I add 1001.0 / 1000 and 4007 * 0.001 as explicit cases with a comment on why. I also extend the round trip to start from 0 as well as from the recent range, since the start near 1970 is where values come back short.